When the photo is shown zoomed out, the screen has to remake its smaller copies of the edited face for every frame, even when an edit touched only a small spot. Those copies should follow the edit, and be remade only where the face was actually redrawn, so the screen stays fast while editing.

Right now the pipe keeps editedArea, which says where the composite differs from the untouched recombination. That is not the same as where the last recompose drew, and only recompose knows the second. So I will have recompose record what it drew since the last time someone asked. A partial redraw adds its drawn area, and a redraw with no area marks the whole composite. A single call hands the record back and clears it. The screen side can then update its minified levels only inside that area.

The weak case is pixels reaching the composite some other way, such as a restored session or another writer. To catch that, I store the composite's contentVersion when recompose finishes. If the version has moved when the area is taken, I report false so the caller rebuilds everything. The flag starts as "whole", so the first call always rebuilds. The caller also has to notice when the composite Fbo itself has been swapped. Tests should pin down three things. A partial recompose returns exactly its drawn union. A full recompose, or an outside write, returns false. A second call with nothing in between returns true with an empty area.